The scheduler object is too forgiving with what callers hand it. SetMeetingInfo returns S_OK for text that is not JSON, or for an appointment that is JSON but not an object, even though it applies nothing. GetActionError(nullptr) also reports success. Commit can be called before any appointment was handed over, and it would schedule an empty meeting. It also accepts a show type outside the enum. Callers should get E_INVALIDARG for bad input and E_UNEXPECTED for a commit with nothing to commit. Malformed input should be refused whole, so a valid meeting key next to a bad appointment is not taken either.

Today SetMeetingInfo quietly ignores text it cannot use and still answers S_OK. The object test checks that SetMeetingInfo answers S_OK and that the held key "4711" and the appointment "Kept" stay untouched. That covers the object's state, but the COM caller never learns its input was thrown away. GetActionError(nullptr) and Commit have the same flaw: they accept a null out-pointer, a missing appointment, or a show type that is not a real SETTING_DIALOG_SHOW_TYPE value without complaint. A commit with no appointment would go on to schedule an empty one.

I want SetMeetingInfo to check both texts before it applies anything. Either text that does not parse is refused. The appointment must be empty or a JSON object, so "null" or an array is refused as well. In that case the call returns E_INVALIDARG and neither field is taken, not even a well-formed meeting key next to the bad appointment. The input that is merely "not applicable" keeps its current behaviour and still returns S_OK. That covers kivoInfo "null", "{}", a numeric or null meetingKey, and empty strings. So the meetingKey rules do not change; only unparseable text and a non-object appointment become errors. The implementation already has an IsJsonOrEmpty helper that takes an object flag, and I probably reuse it. I would ask for an object for the appointment but not for the kivo text, because "null" there must still pass. I considered rejecting every input that changes nothing, but that would break callers that pass an empty or keyless kivo text on purpose.

For Commit, I plan to answer E_UNEXPECTED when no appointment has been handed over yet, and E_INVALIDARG when the show type is out of range. That range check comes after the appointment is present, so each error can be seen on its own. GetActionError(nullptr) should return E_INVALIDARG, like GetMeetingInfo(0, nullptr) already does.

Other tests depend on the old leniency. The no-link test calls SetMeetingInfo with a key and a null appointment and then expects Commit to fail with the no-link text. With the new check it would get E_UNEXPECTED, so that test has to pass an appointment like {"subject":"x"} first. Other callers of SetMeetingInfo and Commit in the commit tests probably need a look for the same reason.

In the object test, the SetInfo helper takes an expected HRESULT, with S_OK as the default, and each table case carries its own result. The cases should cover a valid key with a non-JSON appointment, a truncated kivo text, an array appointment, and a "null" appointment, all giving E_INVALIDARG. After every case the held key and appointment must still be unchanged. In the no-client test I assert GetActionError(nullptr) gives E_INVALIDARG, a bare Commit gives E_UNEXPECTED, and a Commit after setting an appointment with show type 9 gives E_INVALIDARG.